The opening sentence of the NFCe XML e-mail has Portuguese grammar mistakes. It says "os arquivo XML", and its gender agreement is wrong ("emitidos", "Autorizados", "dos NFCe's Cancelados"). Customers read this text, so it should say "arquivos" and use feminine agreement with NFCe in all three filter variants.

The Aberturas table holds one opening sentence for each entry in Filtros ("Todas", "Autorizadas", "Canceladas"). Each sentence says "os arquivo XML", which is singular where plural is needed. The participles are masculine ("emitidos", "Autorizados", "Cancelados") even though NFCe (nota fiscal) is feminine. The last entry also says "dos NFCe's" where it should be "das". The labels in Filtros already use the feminine forms, so only these sentences are wrong. The period text is appended after "período de", so each string must keep its trailing space and the "NFCe's" spelling. Only the wording changes. Making the text depend on the filter would be over-engineering for a typo fix.

The tests that match on these prefixes need updating too. These are the check of the authorized-filter memo, the default "todas" memo, the empty-period memo, and the "emitidas no período de" search in the sent UTF-8 body. The tests should pin the full corrected prefix for at least two of the filters.